The benchmark programs each bring up the main window with their own copy of the same start-up steps: load the form, attach the main commands, show it, activate it, and, for memory runs, list every slip and let pending events settle. This duplicated sequence can drift between benchmarks and skew comparisons. Every benchmark should open the main window the same way from one shared place.

In this file, mainWindow() and memoryChild() each open a frmMainForm by hand. They call Form_Load and treat failure as fatal or as an exit code of 1. They then create a MainCommands on the form, show it, call Form_Activate, and call QCoreApplication::processEvents. memoryChild also calls ShowDenpyoList with 全件 for both arguments and true, plus a repaint, before it reads the slip texts. Another benchmark's memoryChild repeats the list-everything variant word for word. Any change to how the real window starts up has to be copied into each of them, and a missed copy would make two benchmarks measure different things.

I'm pulling this into a shared header, main_window.h, under a benchmain namespace with two entry points. open covers the plain start-up and openWithAllSlips adds the full listing. Both return bool, so each caller keeps its own failure handling: qFatal in mainWindow and return 1 in memoryChild. The MainCommands include is no longer needed here because the helper creates it. The order of steps has to stay exactly as it is now so the measurements don't move. The full listing must come before processEvents, so that allSlipTexts and rowCountShown still see every row. A test should check that the form comes up visible and activated, and that all rows are listed after openWithAllSlips.